The server window's address box always shows one IPv4 address, the one the program picks for the machine, and there is no way to change it. On a machine with several adapters, or when a phone is the client, that address may be the wrong one, and the operator has to copy it and type it on the phone. I want a choice of which local address the box shows, a QR code of that address for phones to scan, and the address kept current when adapters change. I also want to be able to set the site folder by dragging it from Explorer.

Today ShowServerAddress builds the text from the port box and LocalIPv4Address() and writes it into address_box_. It does this at start-up and again whenever the port box sends EN_CHANGE. Nothing else changes which host appears. When adapters come and go the box goes stale. The operator cannot pick another address, and there is nothing for a phone to scan. The site folder can only be set with Browse.

MainWindow is already long, so the menu, the choice of host and the QR window should live in their own AddressPanel member and not in the window procedure. The window then only wires messages to it. It calls Attach with the instance, hwnd_ and address_box_ in OnCreate, before InitMainWindow. It forwards EN_CHANGE on kAddressBoxId to AddressBoxChanged, so an open QR window can follow the text. Unknown command ids go to address_panel_.OnCommand in the default case, and when the panel says the id was its own, ShowServerAddress runs again. ShowServerAddress asks address_panel_.ShownHost() instead of LocalIPv4Address(). That is why local_address.h is no longer needed here. A private kAddressesChangedMessage probably comes from the panel's watch on adapter changes, and handling it is just another ShowServerAddress call. I would rather route all this through the existing paths than add a second way to write the box.

Dropped folders get the same treatment. AcceptDroppedFolders(hwnd_) registers the window for drops. WM_DROPFILES hands the HDROP to TakeDroppedFolder, which presumably also releases the handle. If that returns a folder, it goes into site_folder_box_ just as Browse would put it there. If it returns nothing, for example a plain file was dropped, the box is left alone. HideToTray must close the QR window first. Otherwise an owned popup stays on screen while the main window has gone to the tray.

Edge cases: a port box that gives no usable address should make the QR window show a note rather than a code. The QR window's HasHost already rejects "http:///" and "http://:port/". Picking a host from the menu must update both the box and an open QR window. A second drop of a folder simply replaces the first. The tests should drive the real window under Wine with real keys. They should check that the menu switches the host shown in the box, and that zbarimg reads exactly the box's text from the QR window. They should also check that the QR window follows a port edit, that it goes away on hide-to-tray, and that dropping a folder fills the site folder box.